The shape and text-row editors each reach into the main window today. They do this to wire the main menu's insert, exchange and delete row commands to themselves. They also use it to get at the document, the undo steps and the message boxes. That ties every controller to the whole form, so none of them can be built or tested on its own. The menu's row commands must keep working exactly as the lists' pop-up menus do. The only difference should be that the form owns that wiring.

Right now ShapeEditor::connectControls and TextItemEditors::connectList each loop over pairs. Each pair is a pop-up action (N22/N20/N21, or N52/N53/N54) together with the matching entry in form_.menu: insertShapeRow, exchangeShapeRow, deleteShapeRow, and the text equivalents. To get that far they hold a ReceiptMainForm& and include receipt_main_form.h. I am changing their constructors to take only their pages and an EditorTools bundle, so they will no longer see `menu`. Each editor will then connect just its own pop-up actions. The main menu connections move into the form, in a new connectEditorCommands, which runs from connectCommands next to the other command groups.

I could hand each editor the MainMenu instead. That would leave the menu as a window-level dependency inside controllers that should only know their page. Keeping the wiring in the form keeps the direction one-way. I'll use small tables of action and member-pointer pairs per editor, so the three commands stay visibly parallel with the pop-up ones. Ordering matters. shapeEditor and textItemEditors must exist before connectCommands runs, and buildControllers is called first, so that holds. The form now needs the shape_editor.h and text_item_editors.h includes.

A test should trigger each main-menu row action and check that it calls the same editor slot as the pop-up action. It should also check that each slot fires once per trigger, not twice. The other editors (ImageEditor, ReceiptInput, ReceiptDate) probably deserve a similar look.